Booking an order into the warehouse currently depends on whatever search is active in the warehouse view. If the search hides a material, booking one line does nothing and says nothing. Booking the whole order quietly skips those lines. A line whose material has been deleted from the warehouse is skipped in the same silent way. A search is only a view and should not change what gets booked. Booking should find every material, leave the user's search and position as they were, and tell the user how many lines were booked and which were left behind because the material no longer exists.

Today `bookCurrentLine` and `bookAllLines` find each material with `warehouse.locate` on the table behind the warehouse picker. That lookup evidently honours the search the user typed into the warehouse view. A material that is merely filtered out therefore looks the same as one that is missing. In `bookCurrentLine` a failed locate returns false, and `OrdersWindow::bookLine` ignores that result. In `bookAllLines` the loop simply `continue`s, and `bookOrder` throws away the returned count. Either way the user gets no feedback, and a line can stay in the order for no reason they can see.

The fix belongs where the lookup happens, not in the window. Clearing the search from `OrdersWindow` would change the user's view, and every caller would have to remember to do it. Instead I use a scoped helper, `WholeTable`, built on the warehouse table. For as long as it lives, the table's full contents are visible. When it goes away, the user's search and position come back. It also gives a `returnTo` call for choosing the record to land on afterwards. I expect that call to apply only when that record is visible under the restored search. That is probably why the single-line test expects the warehouse to still show the record it showed before, with the search text unchanged. Because the helper restores state on scope exit, it also covers the error path. `stockAfter` can throw `AppError` for a bad quantity, and the existing try/catch only exists to put the warehouse row back before rethrowing. With the scoped helper that block is unnecessary and the loop can be flattened. The two-pass design stays: every new stock figure is computed before any row is written, so a bad quantity still changes nothing.

With filtering out of the picture, a failed locate now really means the material is gone from the warehouse. For a single line, `bookCurrentLine` still returns false, and `bookLine` reads the line's name before the call and warns with the text from `notInWarehouseMessage(name)`. That text says the line stays in the order. For the whole order, `bookAllLines` returns a `Result` holding the booked count and the names of lines not found. `Result::report()` builds the message that `bookOrder` shows through `Prompts::info`: "Dodano do magazynu pozycji: N.", followed by the list only when something was left behind.

Some edge cases need care. If nothing is booked, `lastMaterial` stays -1, and `returnTo(-1)` has to mean "go back to where the user was". It must not mean moving to an invalid record. In `bookCurrentLine` the helper is created before the locate, so an early false return also restores the view. The same applies if `stockAfter` throws. The line removal happens after `returnTo`, which only concerns the warehouse, so bookmarks in the lines table are not affected. Two lines for the same material still accumulate through `newStock`.

The tests have to change accordingly. The full-order test should apply a search that hides every material, book the order, and check three things: the exact report text listing LAMPA, the search text still being "NIC TAKIEGO", and the record count still being zero. After clearing the search it should check the stock figures. The old check that the warehouse's current key is MAG-2-MAG no longer holds, because with everything hidden there is nothing to return to.

The single-line test gets a new name. It should check three cases. A "no" answer changes nothing. A hidden material is still booked, with no message, and the warehouse keeps both its search and the record it showed. A material removed from the warehouse leaves the line in the order and produces the warning.